The normalize tests build their own float WAV files byte by byte, so that they can hold infinities and NaNs and can use the RF64 and BW64 headers with a ds64 chunk. That builder is private to this one test file. Other tests that need the same kind of hand-made float WAV cannot use it without copying it. The builder should become a shared test fixture next to the existing file-writing helpers, and these tests should use the shared one. The bytes written and what the tests check must not change.

Today this test file's anonymous namespace holds a helper, `floatWav`. It builds a 32-bit IEEE float WAV in memory: a RIFF, RF64 or BW64 magic; for the wide forms a ds64 chunk of size 28 carrying the riff size, data size and frame count; a 16-byte fmt chunk with format tag 3; and a data chunk whose size field is 0xFFFFFFFF in the wide case. Its callers pass the result to `fixtures::writeBytes`. This file calls it from three places: the non-finite samples test, the wide-WAV test that covers both normalize and render, and the test that refuses unusable rates and files without audio. The helper lives here only by accident. Nothing about it is specific to normalize. Any test of a command that reads WAV input and has to face infinities, NaNs or a ds64 header would need the same bytes.

I prefer to move it into the shared fixtures instead of exposing it from this file or copying it elsewhere. The fixtures namespace already provides `writeBytes` and `TempDir`, so a byte builder under the name `fixtures::floatWavBytes` fits there. The signature stays the same: samples, channels, rate, and a magic that defaults to "RIFF". That keeps the call sites to a rename, and the wide-WAV test can still pass `magic.c_str()`. `floatSine` stays here for now. It is a trivial signal generator, and moving it is a separate decision.

The body has to move with no changes, because the tests depend on its exact bytes. The RIFF size is 36 plus the data size. The ds64 riff size is 36 + 36 + data. The frame count is samples.size() divided by channels. The fmt byte rate is rate·channels·4 and the block align is channels·4. `wide` stays defined as any magic other than "RIFF". Host-endian writes through memcpy-style insertion assume a little-endian machine, as before. The shared header needs `<vector>`, `<cstdint>` and `<string>`. I still have to check how the fixtures are split between header and source and put the definition where the other helpers' definitions live, so that nothing is defined twice across test translation units. Since `floatWav` was in an anonymous namespace, removing it here causes no linkage conflicts. The shared version must not be `static` in a header that several files include unless that is the existing pattern there.

The one edge worth keeping in mind: for RF64 and BW64, the 0xFFFFFFFF placeholders in both the RIFF size and the data size fields are what force a reader to take sizes from ds64. The shared helper must keep writing them, or the wide-WAV test would pass for the wrong reason. The rename also makes one call line too long for the formatter, so it wraps onto two lines.

No new test is needed. The existing three tests already check the behaviour through the shared builder: non-finite samples are counted and written as silence, RF64 and BW64 are read by normalize and render, and unusable rates are refused. If they pass unchanged after the move, the fixture is byte-for-byte the same. The first new user in another test file will then confirm that it really is reusable.